Many services a run uses are optional pointers today, and leaving one out silently falls back to old-PC behaviour: no log, no record, no lock. Every run should get every service it needs. Only the other registry view, which exists only on 64-bit Windows, should stay optional. The program's entry point should pass these services that way.

Today the entry point builds Form1's Services with the eight newer services passed as pointers (shellFolders, profileList, machine, clock, logFile, instanceLock, restartRemoval, userHives), plus otherRegistryView placed ahead of that group. Form1 then has to null-check them. MakeLog returns nullopt when machine, clock or logFile is missing, and MakeRecord when machine or clock is. TakeLock treats a missing lock as RunLock::None. NobodySeesWindows returns false without a machine. These optional paths let a run go without a log or record without anyone noticing. I am turning those members into references and moving otherRegistryView to the end as the one pointer left. That way the compiler enforces completeness and the null branches in Form1 go away.

At this call site, that means passing the objects directly instead of their addresses. otherRegistryView's conditional goes last, keeping &otherView only when machine.IsWindows64Bit(). Aggregate initialization is positional, so the order has to match the struct exactly. Tests change the same way. They should use a shared fake bundle instead of listing nullptrs, and should check that a 32-bit run still works with a null other view.